Playlists mishandle files whose names are unusual. If a name contains an asterisk, the entry is split at the wrong place, so the stored path is cut short and the track length is lost. A name containing a line break cannot be stored in the line-based playlist at all. Such files should keep their full path and length, and the user should be told plainly when a file cannot be added to a playlist.

A playlist entry is the path and the length in seconds joined by "*". TrackPath takes field 1 and TrackSeconds takes field 2, both through TStringUtils::GetField. A path such as "a*b.mp3" therefore comes back as "a", and the seconds come from the wrong piece. The seconds are a plain decimal and never contain "*", so splitting at the last star, with rfind, recovers both parts whatever the name holds. If there is no star, TrackPath returns the whole entry and TrackSeconds returns 0. I keep parseDecimal, so text after the star that is not a number still gives 0.

Escaping line breaks would change the playlist file format, so I refuse those entries instead. A new AddTrack checks the path for "\r" or "\n" and inserts through InsertTrack only when the path can be held. It returns false otherwise, and a matching refusal message tells the user. InsertTrack stays as it is for internal callers such as now-playing. The media frame's add-to-playlist action has to switch to AddTrack and show a message for each refused file. A test should cover a range of hard names: AddTrack matches whether the name can be held, and a save followed by a reload returns the exact path and seconds, including for names with "*".